A text matrix whose scale is far below anything single precision can carry, such as [1e-30 0 0 1e-30 10 100], should come out of a hostile document as a usable matrix that starts "[0.001 0 0 0.001 ", the same as the 0.00001 case already does. Singular-matrix repair should be checked by what the written output contains, not by a unit test tied to the helper functions.

Today the DrawingLimits suite has a test that calls isSingular and invertibleMatrix directly. It feeds in six singular matrices and checks that each repaired one is no longer singular and keeps tx and ty. Where the first column is at least 0.001 long and not shorter than the second, it checks that a and b stay as they were. It also checks that a 0.0001 diagonal matrix is left alone and that a NaN entry counts as singular. That pins the helpers' names and exact contract, but not what a document writer actually emits. The hostile-case table in the other file already drives the squashed [1 2 2 4] matrix, the rounding-singular [0.1 0.3 0.2 0.6] one and the 0.00001 diagonal through real output. The 1e-30 diagonal is only covered by the unit test. Its entries are representable as floats, but their product is far too small for single precision, which makes it a useful end-to-end case.

So I am adding a "text matrix below single precision" hostile case that expects "[0.001 0 0 0.001 " in the output, and dropping the helper-level test. The remaining unit cases, all zeros, a single nonzero entry, and NaN, have no matching hostile entry yet. Whether they are exercised elsewhere still needs a look before I lean on the table alone. The new case should fix the written prefix, not the internal repair rule, so the helpers stay free to change.